When the watched intake folder is renamed away while one of its files is being handled, the handler keeps working with the file's path. It then reads, checks or moves whatever now stands at that path, not the folder the file came from. Handlers should act on the folder the watcher opened, so a rename or replacement of the folder mid-handling cannot redirect them.

The FileParser interface passes only a path to parse and refuse. The plain-text handler's checks (leftBehind, refuseStatusFolder, moveFile) resolve that path afresh each time. If the folder is renamed away and made again, or renamed back later, those lookups can land in a different folder than the one the watcher read from. I'm changing both interface methods to take a const platform::Folder& as well. I'm keeping the path because logging and the processor's mapFile still use it. Resolving the folder inside each handler from the path would bring back the same race, so the open folder has to come from the caller.

In this test support header, the fake handler's overrides take the new parameter and ignore it. It keeps moving by path into "taken" or "refused", which is enough for the watcher-level tests that use it. Tests that called parse or refuse directly on a real handler now need a folder. I'm adding two helpers, handOver and refuseAt. Each opens the file's parent with openFollowingLinks, asserts that the open succeeded, and then forwards the call, which mirrors how the watcher hands files over. The real handlers and HandledFileMover, and the readTextFile overload that takes a folder, change alongside. Tests should pin down that reading through a folder accepts only a single entry name, and that a handler held mid-file while its folder is renamed still finishes against the original folder.